The simulated wheel controller identifies its three axes by bare integers. Tests call the accessor with 0, 1 and 2, the adjust-limit helpers take an int, and the value table marks "no axis" with -1. Nothing stops an out-of-range number, and a reader has to remember that 1 means Tilt. The project already has a shared axis type for Pan, Tilt and Roll. The simulator and its tests should name axes with that type, so a wrong axis does not compile, the intent reads plainly, and the model agrees with the rest of the code.

Right now ControllerModel exposes `Axis(int)`, which does `axes_.at(static_cast<std::size_t>(axis))`. AdjustHigh and ClampAdjust take an int axis. Each ValueDef row carries an int axis field, with -1 meaning the row is global: link test, firmware, heartbeat and controller mode. ApplyValue checks `def.axis >= 0` before it takes a pointer into `axes_`. The default table and SimAxisBase are both sized by a literal 3. Every test reads `model.Axis(0)` and relies on the reader knowing that 0 is Pan.

The trouble is not a wrong result but weak typing. An int can hold 5 or -2. The -1 sentinel is an in-band value that a signed/unsigned mix-up could silently turn into a huge index. The literal 3 repeats a count that the shared axis header already owns. I want the simulator to speak the same vocabulary as the rest of the code: an `Axis` enum, `Axes` for iteration, `AxisCount` for sizes, and `AxisIndex` to get to storage.

There are two obvious options. I could keep the name `Axis(...)` and only change its parameter type. That collides with the enum type name inside the class: a member function called Axis that takes an Axis changes what the name Axis means in the class, which makes it ill-formed, and it shadows the type in member scope. So I rename the accessor to `AxisAt(Axis)`. For the missing axis in ValueDef I use `std::optional<Axis>` instead of a new enumerator like None. A None enumerator would leak into every switch and every loop over Axes. The optional makes "global value" explicit, and ApplyValue tests `def.axis` and dereferences it for the per-axis kinds. The header needs `<optional>` and the axis header included.

On edge cases: ApplyValue now dereferences `*def.axis` for PosAdjust and NegAdjust. That is only sound because the table gives every per-axis row an axis. The table-building lambda loops `for (Axis axis : Axes)` and indexes SimAxisBase with `AxisIndex(axis)`, so the row order and addresses should stay as they are, as long as Axes lists Pan, Tilt and Roll in the same order as the old 0, 1, 2. I probably want to confirm that against the shared header. Swapping them would move Tilt's values to the wrong base silently. `axes_.at` keeps its bounds check.

Other callers have to follow. These include the service-event tests that read `Sim().Model().Axis(n)`, the calibration test that checks restore targets and adjust values per axis, and anything else in the project that calls `Axis(int)`, `AdjustHigh(int)` or `ClampAdjust(int, ...)`. I will grep for those. In this test file most uses become `AxisAt(Axis::Pan)` and so on. The loops that still walk an int index for SimAxisBase and for the low/high arrays turn it into an axis with `Axes[axis]`. That keeps the arrays indexable and ties each iteration to the right base address.

The tests should pin down that the renaming changes no behaviour. The memory-map test reads each axis's neutral, adjust and output fields at `SimAxisBase[i]` and compares them with `AxisAt(Axes[i])`, which catches any mismatch between enum order and address layout. The legacy-mode test calls `AdjustHigh(Axis::Pan)` and still expects 15352. It also checks that Roll's posAdjust in legacy mode is not below 13304. The wheel-swing test checks that outputs stay within neutral minus negAdjust and neutral plus posAdjust for every axis. If those keep passing with the same numbers, the type change is correct.